Today the board firmware download routine takes the whole panel object. It reaches through the panel for the file system, the main mutex, the bus log, the power-off state, the progress screen and the programming progress value. That ties the bus/firmware layer to the instrument and UI headers, so it cannot be built or tested without a full panel. The wanted outcome is a transfer that depends only on the few things it actually uses, handed in by the caller. Every entry point that programs a board must behave exactly as before.

Right now DownLoadProgramToInternalDevice and its helpers (WriteImage, HandOutLocks, PanelLog) take a CPanel&. Through it they reach GetMainMutex, GetLog, GetMenu for ShowProgressScreen, and SetProgProgress. The firmware file therefore includes instrument/Panel.h, ui/MenuScreens.h and files/StartupFiles.h. Three callers pass *this or panel: IntModuleProgramming, ProgramBoardFromRootFile and ProgramBoardFromUsb. The dependency points the wrong way, because the bus layer knows the whole panel and the menu. The scheduler is being cut loose the same way through its own hooks, so this follows the same pattern.

I'll define a small struct in the firmware header that holds plain pointers and two std::function callbacks. The pointers are the file system, the main mutex and the log, plus a poweringOff flag. The callbacks are one for the progress row (language string id and value text) and one for the percent the PCs read. The header then forward-declares CLog instead of CPanel. I'm choosing a struct over an abstract interface class to match the scheduler-hooks style already in use, and because lambdas capture the panel with no extra class. In this file a local TransferHooks(CPanel&) builds the struct, and each call site passes that instead of the panel. poweringOff is sampled when the transfer starts. That is a behaviour question: if any code checks power-off state mid-transfer, it would now see a snapshot. I need to check how the firmware code uses it before I rely on the snapshot being equivalent. setProgress must still run while mainMutex is held, before HandOutLocks, and the call order inside WriteImage keeps that. The lambdas capture the panel by reference. The struct is a temporary that lives for the full call, and the panel outlives every transfer, so that is fine. A null log still falls back to HubLog(nullptr) through TransferLog.

The include moves to model/LangStringNumbers.h and the added services/UsbStick.h come along with a wider header reshuffle. I should confirm nothing else in this file still needs the old files/ path. The firmware source must stop calling panel methods anywhere. Any further use of files or poweringOff in it needs switching to the struct fields as well.

A test should build the struct by hand with a fake bus and recording callbacks. It should check that showProgress gets kLangProgressWriting with formatted percentages, and that setProgress fires only on the non-USB road. It should also check that a null log doesn't crash, and that the main mutex is unlocked and relocked between blocks.